The test dump and the other placement exports build their numeric columns through a printf-style Format call, with hand-written casts to double on every argument. The columns should keep exactly their present width and precision, but without depending on varargs formatting, so the output is consistent and easy to keep right.

Today WriteTestDump formats each component row with Format, using " %i " for the ID and "%5.2f" for MidX, MidY and Rotation, each passed through d(). Any mismatch between the format string and the argument type goes unchecked. The output probably also follows whatever numeric locale printf obeys. The same pattern runs through the CSV, NeoDen, Mydata macro and PIK writers. I want one fixed-point helper that takes a value, a width and a precision and appends the result to a string. Integers go through std::to_string. I am not writing a type-safe Format wrapper, because the floating-point formats in use are only fixed-point with width and precision, so the helper stays small.

The helper must copy "%w.pf" exactly. That means leading-space padding to the width, the same rounding, negative signs, and values wider than the field. The outputs that run RemoveBlanks keep stripping that padding. In the dump, the ID keeps its single spaces on each side. SixCoordinates and its callers must take an integer width in place of a format string, and I still need to check the other writers. A test should compare the new rows against the old printf output for sample values. These should include negatives, half-way rounding cases and oversized values, and probably a run under a locale that uses a comma decimal separator.